The annex windows (frmAnx44 and the other annex forms) each carry a row of public one-line accessors that only hand out pointers to the widgets of their designer form. Tests are their only users. This boilerplate grows with every form and widens each window's public surface for no product reason. Tests should reach the controls without each window having to export them.

Right now frmAnx44 declares and defines getters for cabEnt, cabProgr, cabProy, grdActiv, grdNumBenef, tbbNumBenef, tbaCritSelBenef and tbaCritDetAport. Each one just returns the matching member of ui. The header forward-declares the ctl classes only so those signatures compile. frmAnx472, frmAnx471, frmAnx48 and frmAnx42 follow the same pattern. The windows themselves work through ui directly, so the getters exist only so tests can inspect controls. I'm dropping them and looking controls up by object name from the tests, through a small generic helper that finds a typed child by name.

Once the getters go, the forward declarations in the headers can go too. Anything still calling a getter needs a look, the Annex IV and programme tests in particular. preProgr(i) also moves to preProgr().at(i). The lookup must fail loudly on a misspelled or missing name rather than return a null that crashes later. Existing checks, such as the grid rows and tbbNumBenef showing "0" or "7", should still pass unchanged.